The helper that the run and the --check option both use to bring in a rules file is named and documented as if it only read a file and were merely "the first part" of a run. In fact it reads, parses and prepares the table, and --check relies on it directly. It should be presented as a standalone operation: a name and a comment that say what it does and how it fails, with no reference to the run's internals. Behaviour must not change.

Today readRules reads the whole file into content. If that fails, it explains TaskItem::kRules and raises kCannotOpen. Otherwise it parses with a TokenReader, and if parseRules throws a message, it explains that message at the ParsePosition and rethrows. Finally it calls prepareTable. The header describes it as the first part of runTask, also used for --check, which ties it to runTask even though it is an operation in its own right. "read" also undersells the work: the function loads and prepares the table. I am renaming it loadRules and calling its text parameter rules, matching the rules parameter raiseFailure already takes. In the header I am putting its declaration ahead of runTask with a comment that stands alone. That comment covers the tape counts being set, the explained failures, and the unread tails going to the list only when one is given. The default nullptr stays.

In the source I am also placing the definition before raiseFailure so that the order follows the header. That means closing and reopening the anonymous namespace around it. Moving only the name would be smaller, but the layout would then no longer mirror the header. The body stays the same. The call in runTask switches to the new name, and the --check caller elsewhere probably calls readRules too and still needs a look. Tests should pin the unchanged behaviour: a missing file raises kCannotOpen with an explanation, a malformed rule is explained and rethrown, and the unread list is filled only when it is passed.